In the planner window, with the view shown, clicking a view option (names, first, limit, E, star finder) redraws the chart and the focus jumps off the option just clicked. The focus should stay on the clicked option, so keyboard users don't lose their place.

Clicking any of the view's check boxes or option buttons redraws the chart. Part of that redraw, the twilight step, hides the view's controls for a moment. When Qt hides the widget that has the focus, it moves the focus on down the chain. Nothing gives it back once the controls show again, so the click ends with the focus somewhere else. The redraw itself is right; only the focus is lost along the way.

I could rework the twilight step so it never hides those controls. That step probably has its own reasons to hide them, though, and changing it risks the drawing. I'd rather note which widget has the focus before the redraw and give it back afterwards, if it is still visible. A test should set up a real state: type the place, run twilights, type 1900 in txtTime and open the view with CmdView. Then, for each of chkNames, chkFirst, chkLimit, optE and optStarFinder, it clicks the control and expects QApplication::focusWidget() to be that control. Naming the control in the failure message shows which option dropped the focus.